The dice pages cannot reroll. A tabletop player often has to reroll some dice of a roll: all the 1s, or every die that failed a threshold. Today the only way is to roll the whole pool again, and that loses the other dice. Both pages need a way to reroll part of the last roll. The wanted dice are taken out of the face counts and thrown again with the same number of sides. Each original die is rerolled at most once. The roll counter does not move, and the result frame says how many dice were rerolled. Something outside the engine should also be told about every throw as it happens.

At present the engine keeps no storage of its own for counts. throwDice(set, dice, sides) tallies the faces in a local array and adds each non-zero tally onto the face row's caption. After that, hitRoll and followUpRoll rewrite the at-least row and set the frame caption to a summary. After a roll nothing of it is left except the captions. Those hold the page's running totals, which can be larger than the last roll when newCount is false. So a reroll cannot be built from the captions alone. I have to remember the last roll per page: its sides, the summary text it wrote, and per face how many of its dice have not yet been rerolled.

First I split throwDice so that it only throws. It returns a ThrownDice with the dice count, the clamped sides and the per-face tally, and it does not touch any row. A separate changeFaceRow(set, taken, added) subtracts taken and adds added, face by face, and skips the faces where the two are equal. A normal roll passes nothing to take. A reroll passes the dice it removed. I clamp the subtracted count at zero. In principle the rows only move through the engine, but a negative caption would be worse than a clipped one.

The remembered state is a LastRoll, held in an optional per page. hitRoll and followUpRoll fill it after they write their summary. clearCounts resets it, because once the counts are cleared, the dice it describes no longer appear on the page. The rerollable array is where the "each die once" rule lives. reroll() moves the counts for the chosen faces out with std::exchange, so the new dice never go back into rerollable. That means a rerolled 1 that comes up 1 again cannot be rerolled a second time, and a later rerollBelow only takes the original dice that are still left. If nothing is taken, the function returns 0 before it reseeds from the clock. That way a no-op leaves the random source alone, and the test can rely on that. rerollFace and rerollBelow both map onto one face range. I clip the range to 1..kFaceCount, so that odd thresholds such as 1 or above 10 do nothing harmful.

A reroll is not a roll. I leave countRoll and the counter label untouched. I keep a running total of rerolled dice and write the frame as the stored summary plus ", N neu gewürfelt", so several rerolls add up. The at-least row is rewritten from the new face counts. followUpToolTip is probably derived from that row, and it should follow.

For the UI I add read-only queries. rerollableBelow counts faces below the threshold, and rerollableFace is the difference of two of those. lastRollSides tells whether a last roll is remembered at all. A listener receives a RollEvent after the captions are written for rolls, follow-ups and rerolls. The follow-up event carries index + 2 as its threshold. kFaceCount moves to namespace scope, because ThrownDice needs it, and the class constant now aliases it. The header needs <functional>, and this file needs <utility> for std::exchange and std::move.

The tests should pin down the following. Rerolling before any roll returns 0. After a seeded 60d6 roll, rerollFace(1) returns the number of 1s, and the new dice match a retrace reseeded from the clock. The face and at-least rows equal the counts minus the taken dice plus the thrown ones. The frame gains the rerolled total, and the counter stays at 1. A following rerollBelow(3) takes only the original 2s. Once nothing is left, further calls return 0 and change nothing. A fresh roll replaces the remembered roll, and the Damage page behaves the same way.